The process-loopback capture stream forces the PipeWire graph to 48 kHz. When the system runs at another rate, starting a capture changes the rate for everything else on the graph. Capture should leave the graph's current rate alone and still deliver correct audio.

Today the capture stream's properties in PipeWireEngine include PW_KEY_NODE_RATE set to "1/48000". That key asks the graph to run at that rate, so a machine whose graph runs at 44.1 kHz or 96 kHz may get switched when our node joins. Every other client on the graph then feels the switch. It is probably a source of glitches or resampling elsewhere. Our loopback node is only a passive capture helper and has no reason to drive the clock. The stream's adapter already converts between the graph rate and whatever format we negotiate, so dropping the property is enough. I'd rather not pin a different rate or try to match the graph's rate at runtime.

I'll extend the comment so nobody puts the rate key back. I also need to check that the format we pass to pw_stream_connect still names the rate we want, so the adapter converts to it. If it doesn't, our frame accounting could be off. A test should capture while the graph runs at a non-48 kHz rate. It should confirm that the graph rate is unchanged, and that the delivered frame count and pitch match what we expect.